A damaged IDZ tile is only rejected today when it fails to decode. The format has no checksum, so a tile with a corrupted byte can still decode cleanly. It then serves nonsense elevations, because every value predicted from the bad one is thrown off. Such tiles should be treated like any other damaged tile: counted as missing, with the slot freed. The user should be told the file is damaged and shown the impossible elevation in metres. Genuine extreme ground must still be read. Nothing lies 100 km above or below sea level.

Right now `ReadTile` returns true as soon as `DecodeIdz` succeeds. It reports "is damaged" only when decoding fails outright. The existing test covers only tiles that cannot decode: "not imploded", empty, and header only. A tile with a flipped byte usually still implodes and decodes fine, because nothing in the format can detect the change. The difference coding then carries the error into every later value in the row. So the practical symptom of damage is heights far outside anything real.

I will add a range check after decoding. Any value outside plus or minus one million tenths of a metre, other than `kIdzNoData`, makes the tile fail. The bounds go in the shared constants beside `kIdzNoData`, so that tests can use them too.

I am not clamping bad values. That would hide the damage, and the neighbouring values are wrong anyway. A checksum is not an option because the file format is fixed. Rejecting the whole tile means it takes the existing missing-tile path, which already frees the slot for the next tile.

The reason text keeps "is damaged" and adds ": it holds an elevation of N m", where N is the value divided by 10. That is integer division, so -857455170 reads as -85745517 m. A value just over the limit, 1000001, reads as 100000 m, which truncates toward the bound itself. The test should pin that exact text.

The bounds are inclusive. A test should write tiles whose only unusual value is exactly the lowest or the highest limit, and check that they load and that the value survives unchanged. For damaged tiles, the test builds real encodings with `EncodeIdz`, using a helper that sets one value in an otherwise ordinary tile. Each case checks that the store's messages include "Unable to read IDZ datafile: " followed by the cache path, plus the case's own reason. That prefix probably comes from the store's existing report; I still need to confirm where it is produced. The tests check that the slot is freed and the slot count stays at 1, as before.